The benchmark program times the duplicate check of a save through EncodeExists. It does not time a whole save of a new declaration as the clerk experiences it: the input checks, the duplicate check, the insert, and the reload of both lists. Slow saves are what users notice, so the benchmark should also time a complete, successful save over the large generated table. It must fail loudly when the save is refused instead of silently reporting the timing of a rejected attempt. The enterprise's settings must be filled in so that a save can pass.

Today the benchmark fills a large table with declarations for two dealers. It builds a MainForm with a SilentPrompt and a SystemClock, then reports timings for separate pieces such as EncodeExists and the list search. Nothing exercises AddDeclaration end to end. The enterprise record also has no ini data set, and a real save probably needs fields such as name, address, tax number and tax office before it will go through. So before timing a save, I set the enterprise data through SetIniData with plausible values.

Each timed save has to be a new, valid declaration. Otherwise the duplicate check or the input checks reject it and the timing measures only the rejection path. I set the invoice date and a fixed set of typed fields through the model: invoice code and number, ID number, engine number, amount, model. Then I vary two things per run. The buyer name gets a counter suffix so the payload differs from earlier runs. The VIN gets a serial built from the same counter, and I compute its check digit at position 8 with InputCheck::vinCheckCharacter so it passes validation. Reusing the real check-digit routine is better than hard-coding five precomputed VINs, because the run count can change and the values stay correct. A QMap keeps the fixed fields together and iterates them in key order.

The counter increments only when the prompt's last message is the success text "增加成功！". That gives me both the distinct-payload counter and a success check in one place. After the five runs, if fewer than five saves went through, I print the last prompt message and return 1. A refused save then shows up as an error, not as a suspiciously fast number. One edge case: if a run is refused, the counter does not advance and the next run reuses the same values. That is acceptable because the run fails anyway.

I need to include InputCheck.h and QMap. It is worth checking that SilentPrompt records the last message in the member named last, and that no other field, such as a mandatory tax rate, blocks the save. The benchmark itself acts as the test here: it should fail with a nonzero exit whenever a valid save is refused.